The pressure solve misbehaves when it runs one warm-started V-cycle per substep, which is the least a user can set. The coarse multigrid levels treat the zero pressure outside the bricks as if it sat one whole coarse cell away. So a single V-cycle flips the smoothest pressure error around by well over a third of itself. The warm start then feeds that error back each substep, and the default fire blows up within a few dozen steps. One V-cycle should shrink every error without overshooting, on CPU and GPU, with open or closed walls.

Today each dense coarse level marks which of its cells hold bricks. Outside the bricks it uses zero pressure, placed one coarse cell beyond the last active cell. On the finest grid that distance is right. But a level-k cell spans 2^(k+1) voxels, so the coarse operator puts the boundary much farther out than the fine operator does. The coarse correction for a smooth error then comes out too large, and after smoothing the V-cycle hands back a negative multiple of the error instead of a small one. From what I have seen, that is roughly -0.5 with open walls and up to about -0.9 with closed walls and an open top.

The reason this matters is the warm start. The next substep begins from the last pressure, so whatever one V-cycle leaves comes back. Take an error the cycle multiplies by e, and count the divergence it leaves behind as well. Across substeps that pair grows by e - sqrt(e^2 - e). This has magnitude above one exactly when e < -1/3: at e = -1/3 it equals -1/3 - 2/3 = -1. So the bar is not just "converges within one solve". It is "never turns an error around by a third or more", and that is a sharper condition.

There are cheaper dodges. I could raise the minimum V-cycle count, damp the coarse correction, or add smoothing sweeps. But the user can set one V-cycle, and damping would slow every case to hide a boundary error. I would rather fix the boundary itself. Each dense level gets a ghost weight taken from its cell span, from a helper like dense_ghost_weight(span). The zero pressure outside the bricks then acts at the same physical distance on every level, and the coarse operator matches the fine one at the edge of the domain. The weight goes on the level as a vec3 so the coupling uses it per axis. The GPU GMG solver has to build its coarse levels the same way, or the two solvers drift apart.

In the existing dense-levels test I want to pin down the weight per level. Level k should carry dense_ghost_weight(2 << k) on all three axes, next to the active-cell counts already checked there.

The main new test measures the slowest error factor directly. I set the divergence to zero so the pressure is the error, start from a uniform pressure, and run pressure_vcycle as power iteration, 20 times. After each pass I take the Rayleigh quotient of the new pressure against the old, then rescale the pressure to unit RMS so it neither underflows nor blows up. The quotient's sign matters, because overshoot shows up as a negative factor. The cases cover a block below the top layer and the full grid, each with open and closed walls, plus the plume on 8^3 bricks. I require the factor to exceed -1/3 and its magnitude to stay under 0.5, and I print it per case so a drift is visible.

The GPU side needs the same power-iteration test through the solver's vcycles. I also want end-to-end checks that the benchmark fire with one V-cycle stays bounded over 40 steps. On the CPU it should also track the four-V-cycle run in fastest flow and mass. That needs the benchmark scene settings and emitter available to tests.